Pausing or resuming a job from its context menu can quietly undo an edit. If the editor saves changes while the menu is open, the toggle writes back the old snapshot of the job. The toggle should keep the latest saved settings. It should also refuse to act if a run has started meanwhile.

Right now the triggered lambda in JobListView::contextMenu captures the whole SyncJob by value when the menu is built. It copies that snapshot, flips isEnabled, and passes it to model_->updateJob. Any save that lands between opening the menu and clicking, such as a new name or new filter patterns, gets overwritten by the stale copy. The busy check has the same flaw: action->setEnabled(!isBusy) is evaluated only when the menu is built, so a run that gets queued afterwards does not block the toggle.

I'll capture only job.id. When the action fires, I'll look the job up again with model_->job(jobID). I'll bail out if the job is gone (nullptr) or busy(jobID) is now true, and otherwise flip the stored copy. Re-reading the job is simpler than trying to keep the menu in sync with model changes. The test should save a renamed, refiltered job while the menu is open and expect exactly one pending update equal to the saved job with isEnabled flipped. It should also queue a run after building a menu and expect no update at all.